The code is formatted inconsistently. Some loops put their body on the same line and others do not. Some short functions sit on one line. Brace lists are wrapped by hand at different widths, and a few lines run well past the width used elsewhere. Include lists in the tests are not in alphabetical order. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code by taste. I want the whole project brought to one consistent layout that a tool can reproduce. Behaviour must stay exactly the same, including the padded heading strings the grids rely on.

Right now the grid heading code mixes several layouts. In `headings` and `Norms`, the `for` loops keep their `push_back` body on the same line. `two` is a one-line function. The heading lists in `Signal` and `Coefficient` are wrapped by hand at roughly two literals per line. The first line of `CoefficientGridCells` runs past the width the rest of the file keeps to. The `sources` table in `SignalGridCells` is hand-aligned with extra spaces between its rows. Other files have the same mix: one-line `if`/`else` in `FormCreate`, single-line loops in `grid`, a one-line `plain`, and a test file whose includes are out of order.

None of this is a bug. It comes from the code being written and edited by hand with no shared rule, so each place got whatever wrapping looked fine at the time. The cost shows up later. Every edit that touches one of these lists invites a re-wrap, and the real change gets buried in whitespace.

I want to settle on one mechanical style and apply it to every source file in one pass, rather than fixing the worst lines by hand. Hand fixes would drift again. A formatter run is repeatable and can be checked. The style the code already leans towards is the one I keep: braces on their own line for function bodies, and a column limit of about 100, since most existing lines already fit it. Under it, loop and `if` bodies go on their own line even when short, short functions get a full body, long initializer lists pack as many elements per line as fit, and includes sort alphabetically. The `sources` table keeps its six rows of four pairs; only the padding between rows goes.

The main risk is that a formatter touches something that matters. The heading strings carry significant leading spaces, such as "     CO" and "        %", and those must come through byte for byte. A formatter does not alter string literal contents, but I will still diff carefully around them. The Cyrillic literals might be measured differently against the column limit, probably by code point and not by byte. That would only change where lines break, which is harmless. Sorting the includes in the test file moves `QFileInfo` up and swaps `QPushButton` and `QProcess`. That is fine only if no header depends on being included after another. These are all independent Qt headers, so I expect no problem, but the build will confirm it.

Because this is whitespace only, nothing else needs to change in logic. The element order of every list must be identical before and after: `Signal`, `Coefficient`, `Norms`, the `Channels` caption table and the timer list in the `TForm1` constructor. The wrapped conditional passed to `setCurrentIndex` in `FormCreate` must keep the same operator grouping; only its line breaks and indentation should move. I will keep this formatting pass separate from any functional work so reviewers can skim it.

For tests, the existing suite should pass without any edits, since cell positions and texts do not change. The window test already checks reading texts and titles, which would catch an accidental literal change elsewhere. The useful guard going forward is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned. It would also be worth a test asserting that `Signal()` and `Coefficient()` return the exact padded heading strings at their expected cells, if one does not already exist.